Opening a busy day in the calendar builds its event rows twice: once at the full width, and again at the narrower width beside the scroll bar once the day turns out to overflow the screen. With a few hundred events this wastes noticeable time. The rows should be built only once, at the right width.

In `editEventsIn`, `showDay` is first called at `narrow` only on a redisplay where the day view is already shown at that width. Every other time it starts at `width`. It then checks the resulting `dayView->height()` against `room`, and if the day is too tall it calls `showDay(narrow)` again. On a first open of a busy day, the rows are therefore made at full width, thrown away, and made again beside the scroll bar. I want to know before making any rows that the day will overflow. Every row is at least a line of the large font tall, and gadget events probably get no row. So I add a static `EditEventController::leastRowsHeight` that counts the non-gadget events and multiplies by the ceiling of the line height. It clamps the count so the product cannot overflow int, and it returns 0 for a null vector.

If that lower bound already exceeds `room`, I start narrow. Keeping the old redisplay case in the same condition means I only widen it. The existing fallbacks still apply: the day goes back to full width if it fits after all, and to narrow if a day starting wide still overflows. When the screen area is empty, `room` is int max, so the bound never triggers. The test should watch `ChildAdded` events on `dayView` while clicking the busy day, and expect exactly 80 of them. That number is the single build, not two.